The reverb can only be run one sample at a time. A caller that works in blocks, like the benchmark and the test harness that run each stereo stage over a whole block, has to loop over the per-sample call. Each call reloads the line positions, the settings and the damping states, because the buffer writes keep the compiler from holding them in registers. I want a block-wise way to run the reverb in place over a run of stereo pairs. Its output must match the same number of per-sample calls exactly, with the busy flag still checked on every sample.

Today Process checks busy first and returns silence, with nothing advancing. It then adopts any pending set of lines and runs the mono sum through four diffusers and the two tank halves. The tank halves are cross-fed by delayA and delayB, and the damping states are kept in members. Only decay is copied to a local to stop rereads after the buffer writes. Everything else, the ten lines' write positions included, lives behind the lines pointer and in members. In a loop of Process calls, all of it goes back to memory on every sample. The delay and volume stages are getting block steps for the same reason, and the benchmark and the harness will call all three block-wise.

I want one sample step with a single body that both paths share, so the arithmetic cannot drift between them. I make it a static template over the line type and over the source of the settings. Process hands it the reverb itself, whose fields have the same names as the settings copy, and the block path hands it a Settings copy taken once. The line side goes the same way. Process wraps the lines in place. The block wraps them in cursors that hold their positions in locals and are stored back once at the end. Both wrappers probably come from the shared delay-line code the delay stage also uses. I should check that they offer AllPassStep, Oldest, WriteAndAdvance and Store. A LineSet template bundles the ten wrappers and stores them back in one go.

The volume stage simply calls its block step with a count of one, and I could do that here too. But then every reverb sample would copy ten cursors in and store them back, plus a settings copy. The in-place view keeps the per-sample path as light as it is now, so I keep two thin entry points over one Step. The damping states go in as references to locals and are written back by the caller. The order of the operations inside Step is the same as today's, so the results should be bit-for-bit the same.

The busy flag is the edge case that matters. A run can span a moment when the flag is set, so the block loads it with acquire on every sample, and for a busy sample it yields silence and skips Step entirely. Then no line position and no damping state moves, just as with Process. Pending lines are adopted once, at the start of the run. The cursors hold positions taken from the current set, so switching sets partway would need a store and a reload. A set published during a run is therefore taken in at the start of the next one, and I document that in the comment above the block entry point.

The benchmark and the harness swap their three per-stage loops for the block calls. The harness presumably still compares the block render with the per-sample render, so block lengths of 1, 37, 256 and 512 with settings changing between blocks give a strong check that the two paths agree.

A new test should feed the reverb and set busy, then run a 64-pair block. Every output should be zero, and dampStateB and diffuser1's writePos should be unchanged. After clearing busy, a second block should give a non-zero last sample and move writePos forward by the block size, modulo the line length. That shows the cursors were stored back.